The procedures that open and save documents (open, save, Save As) live in the file-I/O module, which is otherwise pure Qt Core. They reach the main window's save dialog directly, so a test host cannot supply its own dialog. Save As should show the dialog the document host provides. A host that provides none should still get a working, ownerless dialog.

Today the file-I/O header declares OpenDocument, SaveActiveDocument, SaveDocumentAs and the Assist refresher alongside the code-page readers and the safe writer. It also forward-declares frmDoc, so a Core-only module depends on the window layer. The comment on SaveDocumentAs says Save As uses "the main window's save dialog", a hard tie to frmMain's `cd`. I am moving those procedures into the editor layer, in editor/DocumentFiles.h, so the frmDoc header comment must now point there as the creator of documents. Save As needs a dialog without knowing frmMain, and frmDoc already reaches the main window only through DocumentHost. So I am adding a virtual FileDialog() to that interface and forward-declaring platform::CommonDialog rather than including it.

The default returns nullptr rather than being pure virtual. Hosts that never save, and existing hosts, keep compiling, and Save As then makes its own ownerless dialog. frmMain overrides it with `&cd`. The test host owns a CommonDialog and returns it, so a test can probably drive Save As through that dialog and check the naming, the overwrite prompt and a cancelled dialog.